The adapter's one-byte commands — erase step, unlock step, power off, reset adapter — and the bootloader's page programming don't go through the typed request layer that the block commands use. Callers still build raw bytes and check the status by hand. These commands should be typed requests like the others, so every front end reaches the adapter through one interface.

The typed request layer already describes the block commands through TBlockCommand. Each command type gives an Id, a TValue, a Request() that builds the bytes, a ReplySize and a Parse, and the one checked parser reads the reply. The status-only commands have no such types. The firmware updater's thread calls BuildProgramPage and then Port.SendRequest, checking Port.Status() == PortStatus::Ok itself, and it sends Cmd::ResetAdapter through SendCommand. I'm making TDevicePort implement an abstract TAdapter with methods like ProgramPage and ResetAdapter, and those methods need typed commands to send.

The one-byte commands all look alike: the request is just the code, the reply carries nothing (ReplySize 0), and the parse yields TNoValue. So a template on the code, TStatusCommand, covers them, the same way TBlockCommand is templated. TEraseStep, TUnlockStep, TPowerOff and TResetAdapter become aliases of it. Erase and unlock steps report NotReady while the adapter is still working, and that stays a status for the caller to loop on, not a parse error. Program page differs only in its request. It is the page record unchanged after the code, so TProgramPage holds a span and reuses BuildProgramPage instead of duplicating the framing. Its span must outlive the request, which holds for the caller's subspan of the image. The updater thread then calls Port.ProgramPage and Port.ResetAdapter. Tests should pin down each command's exact request bytes, and that a status-only reply parses with nothing carried.